Column names and row reading are scattered across the relay, bill check and ticket code, each caller opening its own query and pulling fields by name. The statements for the program's own GUSTEL_* tables (tickets and journal) splice values into the text, which caps ticket and monitor text at a fixed length. The aim is for every reader of a query's rows to live next to that query, so no column name appears elsewhere. The program's own tables should take their values separately from the statement text. The system's statements must keep sending exactly the text they always have.

Right now the statements module only builds strings. The system statements (kPendingOrders, orderBatch, kOpenTables, kWaiters, kNewItemId, openTable, tableItems, and others) are quoted with q and whole. The GUSTEL_* statements are built the same way. ticketInsert runs the longer text fields through text::left, cutting TEXTO and MONITOR at 32000 characters, and uses q or whole for the rest. Callers then build a db::Query, open it and call field("Nomep") and similar. recordOf in the ticket code knows most GUSTEL_TICKETS columns. composeBillCheck knows CabMesa's vendedor, Hora, Delivery and Valor. A local tableExists probes rdb$relation_fields. So the schema knowledge sits in many places.

I want each query's row reader to live beside its statement and return plain structs, so callers never name a column. That means adding PendingOrder, OrderRow, Waiter, BillRequest, OpenTable, TableItem, JournalEntry, StoredTicket and TicketCounts, with readers to fill them. It also means small probes such as tableExists, triggerExists, mainItemPresent and readFlagValue, plus drawNewItemId. The system statements keep their text byte for byte. Only the reading of their rows moves. For the GUSTEL_* tables, which belong to the program, I switch to db::Statement with ? placeholders and intParam, textParam or blobParam. That lets TEXTO and MONITOR go as blobs without the 32000 cut. I keep the other text::left limits so stored values fit the declared columns. The alternative would be to keep string building and only move the readers. But that keeps the length cap and mixes two conventions for tables we control, so binding is the better step.

OrderRow.vend stays a db::Field, not a string. The header says the monitor rows read it as text and the transfer reads it as an integer, so the caller picks. For journal rows, MAIN_ID can be null, so I set mainId only when the field is not null. KIND and STATE may come back empty, so a firstChar helper falls back to 'K' and 'S', the same defaults recordOf used. ticketInsert still chooses CURRENT_TIMESTAMP or null for SENT_AT in the text, because that is a function call, not a value. The insert has 16 placeholders and needs exactly 16 parameters in column order, which is easy to get wrong. The recent-ticket list no longer selects SENT_AT. I need to check that nothing in the list view reads it. readRecentTickets binds the limit through "first (?)".

The LINHAS_TABLET column drops out of the create script and the insert. Tables that already exist keep the column. It is nullable, so inserts that leave it out should still work. TicketInsert's tabletRows field probably becomes dead and needs a look.

Callers have to follow. recordOf now takes a StoredTicket. A storedTicket helper throws when readTicket finds nothing. ensureTicketRecords runs the create statements through db::exec with db::joinLines using CR LF. composeBillCheck reads through readOpenTable and readTableItems and returns the ticket instead of writing into RelayEnv. The relay cycle, the journal recovery and the health or status view that will use readTicketCounts all need the same pass. The header comment should say which statements bind values and which keep their historical text.

Tests should pin down several things. The system statement texts must be unchanged. Each GUSTEL_* statement's placeholder count must match its parameter count, with types and order right, for ticketInsert especially. TEXTO longer than 32000 characters must come back whole. Empty KIND and STATE must map to 'K' and 'S'. A null MAIN_ID must give an empty mainId. readTicketCounts must ignore states other than W and F. A missing ticket must give nullopt from readTicket.